The app-level test world has its own private way of building theme files. It has its own picture colours, its own eight-line "good" theme ("Squares", tess@example.org) and its own BMP pictures. A separate shared theme fixture already builds themes for other tests, so the tests that choose, load, hand off or display themes are built on a second, slightly different theme setup. I want one source of theme files and expected colours for all of them, so that changing the fixture changes every test consistently. Each test should still check the same behaviour.

Today ZorritWorld carries a writeTheme helper and a static goodThemeLines. writeTheme writes into a QTemporaryDir member called themeDir and paints five 8×8 BMPs, a.bmp to e.bmp, in red, green, blue, yellow and cyan. It then writes the given lines as Latin-1 with CR LF endings. goodThemeLines names "Squares", "by Tess", the five BMPs and "tess@example.org". Separately, the testsupport ThemeFolder fixture already has a goodTheme that paints p1.png to p5.png in colour(k) and writes a different eight-line theme, "Good Theme" with "www.example.org". So the same idea lives in two places, and the ChooseTheme tests keep a local colour table that has to match writeTheme by hand.

The fix is to let ZorritWorld own a testsupport::ThemeFolder member, replacing its themeDir, and to remove writeTheme and goodThemeLines from it. The damaged-theme cases need pictures on disk plus arbitrary lines, and so does the plain-text test in PrefsDialog. ThemeFolder's goodTheme only takes a name, so I'll split it. A static goodThemeLines will return the eight lines. A themeWithPictures(name, lines) will paint the five pictures and write the given lines. goodTheme then becomes a thin call to themeWithPictures with the good lines.

I could have left writeTheme in ZorritWorld and had it call into the fixture. But that keeps two names for one thing and keeps the world's copy of the expected texts. Pointing the tests straight at the fixture is clearer.

In this file the expectations follow the fixture. Sprite colours compare against ThemeFolder::colour(k) for k from 0 to 4, not against a local qRgb array. The theme name becomes "Good Theme" and the site becomes "www.example.org". The model's themePath still equals the returned path, and no dialogs are shown. The damaged cases keep their structure. One takes the first six lines. One puts "gone.bmp" at index 3. One puts "no picture" at index 2, and each is written with themeWithPictures. In the "gone.bmp" case the other four pictures exist and only the second is missing. That should still give the same partial sprite count, because the named picture files now exist as PNGs at the same line positions. Whether the loader accepts PNG as readily as BMP for these cases needs a look. The fixture's existing goodTheme already relies on PNG, so it probably does.

Other tests move too. The HandOff test compares pixel (0,0) against colour(0). The PrefsDialog plain-text test checks whatmail against lines[7] instead of a hard-coded address, so it no longer depends on the site text. The TrayWindow tests switch to themes.goodTheme. The world's header includes the fixture header and drops QDir, QFile and QImage. Other users of writeTheme or themeDir, if any exist, need to be found and converted. I also need to check that ThemeFolder's directory lives as long as the world, since the member replaces themeDir with the same lifetime.

The tests should pin down the same behaviour as before. A chosen good theme colours all five sprites in the fixture's colours and stores its path, name and site. Keep-on-top pauses while the dialog shows, and cancel changes nothing. Damaged themes are reported once and fall back to the built-in theme. The built-in theme command brings back the balls. Theme texts in the preferences labels stay plain text.